When an update list gives a file size smaller than the real file, the download fails and the whole update is rolled back. Listed sizes are often stale, missing or malformed, so good updates get refused. The size in the list should only drive the progress display, never cause a download to fail. A huge, empty, negative or absurd size should not break the progress total either.

Right now `UpdateFileItem` takes an optional `maxSize` from the list entry and enforces it twice. It sets `CURLOPT_MAXFILESIZE_LARGE`, and `WriteToFile` keeps a running `m_nWritten` and returns 0 once a chunk would pass the limit, which aborts the transfer. `UpdateWorker::LoadUpdateList` then adds `entry.size.value_or(0)` into the progress total. I could keep the cap and apply it only when the figure looks plausible. But no test of "plausible" makes an unreliable number trustworthy, so I am dropping the cap outright. That means removing the constructor parameter, `m_nMaxSize`, `m_nWritten` and the `<optional>` include. `CURLOPT_WRITEDATA` can then point straight at `m_pFile`, and `WriteToFile` becomes a plain `fwrite`. A short write, such as a full disk, still reports fewer bytes and so still ends the transfer with an error. The digest check is unchanged.

The total needs care because sizes like 9000000000000000000 can overflow the signed sum. I will add with saturation at the `int64_t` maximum instead of letting it wrap. `entry.size` probably becomes a plain clamped integer in `UpdateListEntry`, and that still needs a look. In the tests, the "tooLong" case leaves the failed-download set. A new test should show that the file is replaced correctly whatever the listed size is: "5", "0", empty, "-7", the exact length, and values at or beyond the integer range.